When the user edits the plug-in (for example in its still-open editor) between the host's state-size request and the chunk request, the 'All ' chunk no longer fills the room the host allocated. It is refused, and the save ends up with no plug-in state. Saves should always carry a consistent state, and such an edit should simply reach the next save.

Right now GetChunkSize records shim->GetStateSize() in stateBytesAnswered. GetChunk then asks the shim for the state again and refuses with kErrWrongChunk unless it fills exactly that room. This keeps the size field equal to the length, but the editor keeps running while the host saves, so any edit made between the two calls changes the payload and the save loses the state. Re-measuring in GetChunk cannot help, because the host has already allocated the room. So I will capture the whole payload in GetChunkSize, stored in a new optional vector stateAnswered. I set stateBytesAnswered from its actual size, in case GetState writes less than GetStateSize promised. GetChunk copies that snapshot, sets totalSize, and resets it.

If the host asks for the chunk again without a new size request, nothing is held, and the old exact-room check still applies. This member needs the optional and vector headers. Related work elsewhere probably brackets the controls SetChunk with HostRestoreBegins/Ended. Tests should cover three cases: an edit between the size and chunk calls still hands out the earlier payload with a matching size; the next save carries the edit; and a repeated chunk request with a changed size is refused.